The URL-preparation header and its source file are formatted differently from the rest of the code: namespaces and function bodies open their brace on the same line, and trailing comments use two spaces. Bring both files in line with the house style. Behaviour must not change.

The header declares PreparedUrl, with the fields url, shown and userInfo, and prepareUrl in inet_detail. Its namespace brace sits on the same line, and comments are padded with two spaces. The implementation file matches that: helpers like isControl and startsWithNoCase are one-liners or open braces inline, and short while and if statements keep their body on the same line. I want namespace and function braces on their own line, single-statement bodies on the next line, and one space before trailing comments. This probably matches a clang-format setup used elsewhere. I'll let the formatter run rather than edit by hand, so the result stays reproducible. The header's member comments realign as a result.

This is whitespace only. The trimming loops, the <= 0x20 bounds, the control-character check and its message, and the userInfo extraction keep the same tokens. A test should still show that prepareUrl trims blanks, refuses control characters and non-http(s) schemes, and splits out userInfo. The existing tests should pass unchanged. A whitespace-insensitive comparison of the two files should come out empty.